The last-claim panel shows guild names, guild tags and the claimed objective, all taken from web data. Qt labels guess whether text is markup, so a guild name containing angle brackets or entities can render as formatted HTML. These three fields should always show the text literally.

The panel places its labels through the placer under the ids kGuildNameField, kGuildTagField and kClaimedObjectiveField, and it sets no text format on them. QLabel's default is Qt::AutoText, so whatever text comes in later through these fields is checked for markup. A web-supplied name that looks like markup would then be drawn as rich text, not as the name itself. The fix is to set Qt::PlainText once in the constructor, after the labels are placed. I look each label up with placer.Control(id) and do one loop over the three ids. Doing it per call to setText would be easy to miss on a new path. The static_cast to QLabel* holds because these ids are QLabels, though it is unchecked.

The same reasoning applies elsewhere. The score panel's clock labels and the warning message box should also be set to plain text. The update link is the one label that is meant to be a link, so it needs Qt::RichText set explicitly. A test should check that each of these fields reports Qt::PlainText. It should also check that a name such as "<b>x</b>" is shown as literal text.